When the board sends garbage, the device events handler writes one log line per bad message. A single read can hold over a hundred messages of an unknown type, so the log floods in seconds and the real lines are lost in it. The same happens with event buffers that are too short and with messages that run past the bytes read. Each kind of bad read should be logged in full once. Repeats should only be counted, with the count reported at most once a second. No count may be lost, even when the handler is destroyed.

Today `Parse` logs "Invalid event buffer size" every time `length <= ArmMessage::kHeaderSize`. It logs the overrun warning whenever `WalkArmMessages` ends `Truncated`. `HandleMessage` logs "Invalid event header" for every message whose type it does not know. None of these are rate-limited. The unknown-type case is the bad one, because `WalkArmMessages` calls `HandleMessage` once per framed message. A read full of small garbage frames therefore produces a line per frame, and this repeats on every read.

I want one throttle per kind, so that a flood of one kind does not hide the first line of another. The new `base::LogThrottle` does exactly this. `Allow()` returns true for the first occurrence of a burst, and the caller then logs it in full with the literal format it uses today. After that it counts, and it hands the held count to a report callback once the window has passed. Each callback logs its own summary with a `%u` count. I keep the original lines and severities and only guard them with `Allow()`. For the overrun I fold the check into the `Truncated` condition, so the count only goes up for real overruns. Each throttle takes the handler's injected `clock_` through a small `ThrottleClock()` adapter that converts to `int64_t`, so tests that drive `now` also drive the windows. The window is `kDefaultWindowMs`.

The throttles need a loop for their timer flush. I get it from the bus handler's `GetEvent()` through a static `LoopOf`, and the handler can be null, so then the loop is null too. With no loop, counts come out on a later occurrence after the window or when the throttle is destroyed. That covers the last second of a burst when the handler goes away. Order matters here: the three throttles are declared after `clock_`, and `ThrottleClock` captures `this` and calls `clock_`, so they must be constructed after it and destroyed before it. Declaring them last in the class does that, and the header has to include the throttle and declare the members and helpers.

The test should run a long flood with an injected clock and no loop, with one read of each kind every 10 ms for 3.5 s. It should check that each full line appears exactly once, and that the summary counts add up to every occurrence except the first. It should also check that no two summaries of the same kind are under a second apart, and that the final count is reported when the handler is destroyed. The unknown-type read should be packed to `DeviceEventsSource::kReadSize`, with the test asserting it holds more than 100 messages, so the per-read flood is real.